The Win32 window tests do not cover drive-mode devices. Nothing checks that the window shows it is waiting for the device's volume, and nothing checks that a failed drive copy's notice gives its reason. Two notices open at the same moment are not covered either. The fixture also moves on after picking the sample in the file dialog without knowing whether the dialog accepted it, so later failures point at the wrong cause. These checks need a few shared helpers in the fixture.

The fixture header already builds expected texts from localized strings, as VersionQuestion does with snprintf. Its prompt helper calls ChooseFile on the file dialog and moves straight on to waiting for the prompt. ChooseFile now returns whether the dialog took the path. I will wrap that call in EXPECT_TRUE with a message, so a dialog that never took the sample is reported as itself and not as "no prompt".

The new drive-mode tests compare the instruction text with the wait message for a given number of seconds. That localized string holds a "%d" placeholder. I will substitute it with a plain find and replace of std::to_string rather than snprintf. If the string has no placeholder, it comes back unchanged, so the comparison still behaves sensibly. The failure notice shows the general failure text, a CR/LF, and then the reason's text. A small helper builds that from Text(kTextFailure) and Text(reason), so every case compares the same way.

For the two-notice test I need every open prompt, not just the first window that WaitForWindowWithControl finds. I will walk m_pProgram->TopLevelWindows() and keep each window that has a kPromptText child, which needs <vector>. The test can then wait until exactly two prompts are open. It answers them one at a time and checks that the main window stays disabled until the last one is gone. The order in which TopLevelWindows returns the windows probably doesn't matter, because the test answers whichever comes first and checks only that the other notice is still open and the main window's state. The screenshot tests reuse the wait-text helper too.